The access test still leaves out the new price-import methods. Importing prices from a spreadsheet (preview and apply) should be a Reajuste-only operation. The test that checks every role against the methods its permissions allow should cover these two methods, so that a wrong permission on either is caught.

The AccessTest case EachRoleCallsExactlyTheMethodsItsPermissionsAllow holds a table that maps each protected method name to the role allowed to call it. It serves, then for each user in kUsers checks that the calls pass or fail as that role implies. The Reajuste block already lists the preview/apply pairs for CalcCusProd, CopiaDados and CopiaPreco, plus SetDesfazLote. The price import from a spreadsheet, which the other files support with the Planilha reader and the "R$" sign handling, adds GetPreviaImpPreco and SetImpPreco. Neither is in the table, so nothing asserts who may call them.

I add both under Role::Reajuste, next to the other Previa/Set pairs, because they follow the same preview-then-apply pattern. Admin-only GetUsuarios and SetUsuario stay unchanged. The test should pin down that Reajuste users succeed on both methods and every other role is refused. I still need to check how the loop builds each call: the new methods may need valid arguments, or at least a recognizable refusal when the arguments are empty.